The tray icons ship at only two sizes today: 24 px and a 48 px "@2x" variant. Tray hosts ask for other sizes too, and when they do, Qt resamples one of these two images. That smears the pixel-art character into blurry or uneven pixels. The fix should draw every tray icon frame at each size a tray host might request. Whatever size is asked for, the tray should get an image drawn for exactly that size, with transparent padding around the edge. The tests should check both the asset files and the icon handed to the tray.

Right now the asset generator renders each tray frame twice, with `c.render(2, 24, 24)` for the plain file and `c.render(4, 48, 48)` for `@2x`. The test `trayIcons_present` only checks that those two files exist at 24×24 and 48×48. Nothing checks what pixmap the tray actually receives. If a host asks for a size between or above those two, `QIcon` scales the nearest candidate and smooths it. For blocky art that mixes colours at the pixel edges.

I want one list of sizes that the generator, the tray code and the tests all share. That is `TrayIconSizes::all`, plus a `base` size whose file has no suffix. Every other size gets a `-N` suffix, so `stretch_2.png` sits beside `stretch_2-N.png` siblings. I prefer this to keeping the `@2x` scheme. `@2x` only covers a device-pixel-ratio of two, and it says nothing about hosts that ask for odd logical sizes. The generator calls a per-size `trayIconAt` in place of rendering one canvas at two scales, so each size can get its own drawing. On the tray side I need a way to build a `QIcon` that holds every file: `SystemTrayMenuBarItem::iconFor`, with `resourcePath` to resolve the asset name. When the base file is missing it should give back a null icon rather than a half-filled one.

In the tests, `trayIcons_present` should walk every size and check three things: the file loads, it has the right dimensions, and every border pixel has alpha zero. That keeps padding on all sides, so no host crops the art. A new test should load `stretch_2`, check that `availableSizes()` has one entry per listed size, and then ask for a pixmap at each size. The key check compares colour sets. If the pixmap has exactly the same set of ARGB colours as the source art, no blending took place, even when the size changed. I convert to `Format_ARGB32` before collecting colours, so format differences don't create false mismatches.

Edge cases: a missing file must give a null icon, and I'll check that with `:/assets/tray/missing.png`. The colour-set check assumes every size uses the same palette. That probably holds if `trayIconAt` only draws whole blocks, but I should confirm it does. The `.qrc` listing and any other code that loads `@2x` files still need a look, since the old names go away.